The sample-map tests check the log line only for a single tile count (10). For the other tile counts and panel settings they switch logging off, so nothing confirms that the "making sample map with N elements" message appears when the run falls back to tile 1 or tile 0. The sample-map tests should check, for every tile count and panel setting they already exercise, both the ground ids laid down and the exact log line that reports the tile count. This way a change in either the message or the fallback path is caught.

Today `run` builds a 5 x 4 map with `LOG_OFF()` called first, sets TILE_COUNT, FLOOD_PANEL and SOLID_PANEL, calls `MAKE_SAMPLE_MAP(-1)`, and reads the first 20 `ID_GROUND` values through a small `grounds` helper. A separate test, `RunIsLogged`, builds an unsized map named "S" with TILE_COUNT 10, captures the log, and expects exactly "S:   making sample map with 10 elements". So the message is pinned only for 10 tiles on a map with no grid. The fallback cases (3, 4 with panels 1 and 2, and -1) never have their log checked, because logging is off in those runs.

Rather than add more single-purpose log tests, I will fold the log check into `run` itself. Every call then asserts both outcomes. I name the map "S" and take a `testing::LogCapture` just before `MAKE_SAMPLE_MAP`. I expect one line built from `std::to_string(tiles)`, so -1 and 3 are also checked. Logging has to stay on until after the capture, so `LOG_OFF()` moves to after the assertion. I am not certain it is still needed at that point. Keeping it at least leaves the map quiet in case it is destroyed afterwards.

An EXPECT inside a helper that returns a value is fine in gtest. Only ASSERT macros need a void return. A failure reports the helper's line rather than the caller's, though, so it does not by itself show which case broke. If I want clearer diagnostics I can add a SCOPED_TRACE later.

Reading the cells changes too. The fixed count of 20 goes away, and I loop over `map.CELLS` directly. This relies on CELLS holding exactly the 5 x 4 cells after `CREATE_MAP(5, 4)`, which I should still confirm. If CELLS is larger than 20, comparisons against `Ids(20, ...)` would fail. The `Ids` alias shortens the expected vectors, and `grounds` becomes unnecessary.

With the log covered in every run, `RunCyclesThroughTheUsableTiles` and `TooFewTilesFallBackToOneOrZero` merge into one test that keeps the same six expectations. Ten tiles cycle 1 through 8. Panels (3,4) or (4,3) skip tiles 3 and 4. Three tiles fill with 1. Four tiles with panels 1 and 2, or -1 tiles, fill with 0. `RunIsLogged` is then redundant and goes. The later test, `OneTileEverywhereKeepsWallsAndSolidSilently`, is left as it is. The test must pin down the exact message spacing and the tile count as printed, including a negative value, for each of these inputs.